The settings defaults test checks tags, OTags and TypeNames, but it does not check the default status names or the default test-type names. A broken default in either list could slip through. The test should pin representative entries of both families so that regressions are caught.

InitSettingsDefaults fills several text families with built-in defaults: Tags, OTags, TypeNames, StatusNames, TestTypes and others. The defaults test, DefaultsAndPaths, asserts a few sample entries from Tags, OTags and TypeNames, plus entries of Normals and MarkTagNames. It asserts nothing about StatusNames or TestTypes. I'm reworking how those families are filled, moving to a shared fill helper in place of separate per-family arrays and loops. Without coverage, a shift in position or an accidental padding would go unnoticed.

I'll add checks on the first and last meaningful entries of each family. StatusNames[0] should be "Noise exposed" and StatusNames[9] should be "Other". TestTypes[3] should be "Pre-employment" and TestTypes[7] should be "Other". The test compares with exact QStringLiteral values and no leftJustified, so it also confirms that these families stay unpadded, unlike Tags, which are padded to 21. Checking entries at both ends of each list catches ordering and off-by-one mistakes in the fill.